Two commands in the main window's album and category menus do nothing useful today. "Album background" and "Frame and display area" only pop up a message saying the feature is not available yet. The photo editor's frame library, picture object library and border buttons say the same. Users need to be able to pick an album background (file, colour, draw style, transparency) and to edit a category's frame and display area from the main window. Those choices should be saved with the album and auto-saved like any other edit.

Right now frmMain::AlbumBackground and frmMain::CategoryFrameAndDisplayArea each call notAvailable with a label. That shows a "%1 is not available yet." message through prompts, and then they go on to autoSave with "BackGround" or "DisplayArea". No real work is done. The photo editor has the same placeholder for its library buttons, so I want to replace these stubs everywhere, and notAvailable can be deleted from frmMain once nothing calls it.

For the background, I build a library::Background from the album and pass its file, colour and alpha, together with the album's BackPictureDrawStyle string, to GB::SelectBackground. I also pass the design screen width and height, rounded with roundHalfEven, so the picker can preview at album size. The style comes back as text, so I convert it with library::DrawStyleNumber. I only call markChanged when library::SetBackground reports an actual change; cancelling the picker then leaves the album clean.

For the frame and display area, I run dlgAlbumFrame after init with the album and the current category. If prompts.runAlbumFrameDialog is set I go through it, which lets tests drive the dialog instead of blocking in exec. The dialog writes to the category as the user works, so I can't use its result to decide whether anything changed. After it closes I always call setHadModifyDisplayAreaOrFrame(true) and markChanged, so the result pictures get rebuilt.

Both commands return early when the album has no SavePath or the window is busy(), and the frame command also returns when there is no m_category. I still need to check whether autoSave should run in those early-return cases. Tests should pin down three things: a cancelled background pick leaves the album unmodified, a changed style or colour marks it changed, and the frame command flags the category and marks the album changed through the injected runner.